When a stream reaches its end, the end sync fires as soon as the mixer pulls the last frames from it. The device has not played that buffer yet, nor the audio it already holds. Handlers therefore run before the listener hears the end, and the stream's level meter drops to zero while its tail is still sounding. End syncs, including those at loop points, should go out only once the device has actually played up to the end frame. Until then, the stream should still count as sounding. Calls that don't report the output clock must keep working.

Today `Stream::pull` posts straight to the notifier at the moment it pops the final block. The only timing involved is the render pass, so the sync leads the audible end by the buffer being filled plus whatever the device holds before it. `Stream::level` checks `state() != State::Playing`, so the meter goes silent at the same early moment.

My plan is to have the stream report the end to the mixer along with its mixer frame (`mixerFrame` plus frames already done). The mixer keeps these in a small fixed array on the render thread. At the end of each `render` it posts every pending end whose frame the device will have played. That point is the frame where this buffer ends, minus the frames the device holds ahead of this buffer, which I derive from `(dacTime - now) * rate_`.

I could instead let the UI thread compare against `leavingFrame`. I'd rather decide on the render thread, because it already has `dacTime`, the new `now` argument, and the `resend_.queued()` correction at hand, and it avoids another cross-thread queue. A stream that ended keeps `endPending_` set until the mixer calls `endHeard`, and `audible()` replaces the Playing check for levels.

There are several edge cases. A negative `now` means the device holds nothing before this buffer, so everything up to the buffer's end counts as heard. `std::min` keeps the subtraction from wrapping when `held` exceeds `end`. If the array fills, I flush everything at once, because an early end is better than a lost one. `dropped()` must flush too, since the device discarded what it held. `postEnds` visits every slot matching the handle. The notifier's `post` now takes a sync kind, so I need to check other callers, and the header's default `now` keeps old callers compiling. Looping ends go through the same delay.

Tests should cover several things. A sync should not appear until a render call whose held-frame threshold passes the end frame. A negative `now` should post at the buffer's end. `dropped()` should flush pending ends. Overflowing 64 entries should post everything early. `level` should stay nonzero between Ended and `endHeard`.